Each plugin benchmark needs its own hand-written wrapper function plus a separate registration line, even though they differ only in the plugin path and the band flag. I want each case declared in a single line, matching the other benchmark file, so adding plugins stays cheap.

Right now `runPlugin` already takes the path and the `lspBands` flag. Yet `BM_PluginVeyDravo` and `BM_PluginLspParaEq` exist only to forward fixed arguments to it, and each is then registered with `BENCHMARK`. The stereo benchmarks are moving to one parameterised function registered through `BENCHMARK_CAPTURE`. I'll do the same here and register `runPlugin` directly, with a label and its arguments. That drops both wrappers. I place the registrations after the anonymous namespace closes, as in the stereo file. `runPlugin` stays visible there because it is the same translation unit.

Two side effects need a check. First, the reported names change to `runPlugin/VeyDravo` and `runPlugin/LspParaEq`, so any script or filter that matches the old `BM_Plugin...` names needs updating. Second, the capture macro places its arguments inside a lambda, so they are evaluated each time the benchmark runs. So `findThirdPartyEq()` still runs when that benchmark runs, not during static initialisation. A quick run should confirm both cases still appear and execute.